The sources are not formatted consistently. Some long function signatures and expressions wrap at a narrower width than the rest of the code allows. Some single-line `if (x) return y;` statements sit next to ones whose body is on its own line. Continuation lines in some wrapped parameter lists are not aligned under the opening parenthesis.

I want the whole tree to follow one layout rule, with a line width of about 120 columns, in both headers and implementation files, and with no change in behaviour. Consistent layout makes reviews and diffs easier to read.

In this file, `CheckRegionWork` and `JB2RenderRegion` break their parameter lists well before the width the codebase otherwise uses. The `budget` ternary in `CheckRegionWork` is also spread over three lines with the `?` and `:` arms stacked. Other files have the same inconsistency. They mix `if (!d) return ...;` one-liners with the usual body-on-next-line style. Some continuation lines are misaligned, such as the second line of the `MMR_Decoder_Start` declaration and the `:` arm in `CopySegment`.

None of this changes semantics. It comes from formatting by hand instead of applying one rule. I want to reformat mechanically to one style: fill lines up to the wider limit, put each `if` body on its own line, and align continuations under the opening parenthesis. I prefer this to fixing only the worst cases, because a partial pass leaves the mix in place. The budget ternary fits on one continuation line after `const uint64_t budget =`, so I break after the `=` instead of keeping the stacked arms.

Declarations in headers must match their definitions, so `JB2RenderRegion`, `JB2LocationCreate` and `JB2PageNewGenericRegion` change in both places. The comparisons, operands and message strings stay exactly as they are. In particular, the budget condition keeps its strict `>` against `kJB2MinRegionWork`. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a rebuild gives the same behaviour and the formatter reports no further changes.